The small-store bench test only checks that each engine and insert mode yields the same counts and the same table dump, and that the report opens the store. It never checks that the printed report comes out the same. I want every engine the test loops over (SQLite with multi-row inserts, SQLite through the record manager, the server backends) to produce a page-for-page identical text report for February 2024. A backend that drifts in its query results should show up as a difference in the report itself.

Right now the bench store test loops over cases that pair an insert mode with a backend. For each case it compares a dump of the tables against the first case's dump, using std::mismatch so a failure names the first differing line, and then resets the table hooks and the db state. It stops there, so a difference that only surfaces once the report program queries and formats the rows goes unnoticed. The sample-store test already runs vantrex-report with --text and strips the footer's clock time. That helper is a local function there, so I'm moving it into the shared test support as reportTextPages and adding --batch so it can't block waiting on anything. The wait also grows to 300000 ms, since a run now happens once per case. I point the sample-store caller at the shared helper.

In the loop I set LC_ALL to C, so locale-dependent formatting can't differ between runs. I print February 2024 to a file under the test root and require more than three form feeds, so an empty or truncated report fails instead of trivially matching. The first case's pages become the reference. Later cases are compared line by line with the same mismatch pattern the dump check uses, and a failure reports the line number and both texts, or "(end)" where one side runs out. One thing still needs a look: whether the report run sees the same store the case just populated after resetDbState.